When a server's notification sequence numbers jump far ahead, for example by a billion, the subscription engine spends a very long time filling the gap before it can deliver anything. It should ask for at most a bounded number of republishes, count the rest of the gap as lost straight away, still deliver the message that arrived, and carry on normally with the next one.

Today `fill_gaps` walks every missing number in the gap, from k = 0 up to `gap.count`. It calls `sub.sequence.next()` on each step and sets `kept` to false once `k` reaches `kMaxRepublishesPerGap`. That check stops the republish requests, but the loop still does one step per missing number. A billion-wide gap means a billion steps that each just record a loss. The cost is in the loop, not in the requests, so tightening the `kept` condition would not help. The loop has to end at the cap.

When `k` equals `kMaxRepublishesPerGap`, I add `gap.count - k` to `lost` in one step. I take `last_lost` from `NotificationSequence::advance` so it still wraps past zero correctly. I move the sequence forward by the remaining count through its `skip` and handle any messages it returns, then break. I still need to check that `skip` behaves this way. The loop also stops early on `sub.recreate`, and that must keep working. The test should pin down several things: one billion counted as both publish gaps and lost-not-available, exactly 1000 republish requests, the arriving value delivered once, and the following message delivered normally. That last point proves the sequence lands on the right number.